The test sources do not follow the project's formatting style. In this database test file, some statements run past the line-length limit. In `DbTest.TwoAccountsShareOneFile` and `DbTest.QuotesAreMatchedLiterally`, calls to `store(auktion(...), kunde(...))` sit on one overlong line. Elsewhere the wrapping and comment alignment differ from what the formatter produces.

Running the formatter over the tests today rewrites these lines, which adds noise to every later review. The test files should match the formatter's output exactly, with no change in behaviour. Then formatting checks stay clean and future changes show only real edits.

This test file exercises the customer and auction storage. Most of it already matches the formatter, but a few spots do not.

In `TwoAccountsShareOneFile`, the first `store` call and the `id2` assignment each pack both constructor calls onto one line. That puts them past the column limit the other tests observe. The `id2` assignment is broken after the `=` but the rest of the expression is still one long line. `QuotesAreMatchedLiterally` has the same overlong `store` line.

In `AuctionRoundTripOfEveryField`, the `auktion(...)` initializer is wrapped with its arguments aligned under the open parenthesis. The formatter prefers a break after `=` so the whole call fits on one continuation line. In `KnownMemberIsUpdatedAndKeepsItsNumber`, the trailing "not read back" comment is aligned differently from the comment on the preceding `funSaveLieferant` line. The formatter wants consecutive trailing comments in one column.

I could hand-tune each line to some width of my own choosing. But the goal is that the formatter leaves the file untouched, so I apply its exact output instead.

For the long `store` calls, it breaks after the first argument and aligns the `kunde(...)` argument under the opening parenthesis. For `id2`, it keeps `store(` on the declaration line and aligns the second argument beneath the first. For the `auktion` initializer, it moves the call to a continuation line after `=`. It also realigns the trailing comment.

None of this touches tokens. Every string literal, argument and expectation stays identical, so the tests mean exactly what they meant before.

The same pass belongs on the other test sources: the parser tests (include ordering, the expectation tables), the main window tests and the payment/GiroCode tests. Otherwise the checks still fail there.

The one spot needing care is string literals that get split. In the GiroCode payload, the formatter breaks a byte string into two adjacent literals. Adjacent literals concatenate, so the bytes are unchanged. But the break must not fall inside a hex escape like `\xC3\xB6`, where a following hex digit could be absorbed into it.

No new test is needed. The existing suite passing unchanged is the check that behaviour is untouched, along with a re-run of the formatter that produces no further edits.